Typing a list-page address into an engine's address list has no shared rule today. Leading and trailing whitespace and control characters stay on it, blanks can be added, and the same address in different letter case can be added twice. I want one rule that trims the typed address, refuses an empty one, refuses one already listed in any letter case, and otherwise adds it. The tool and the desktop program should then behave the same way.

The address-list helpers can split a "^"-joined box into items and join items back into one box. Nothing checks a newly typed address before it goes into the list. Without such a check, a caller appends whatever text it gets, so stray tabs or CR/LF from a paste, blank entries and case-only duplicates like "HTTP://a/LIST.HTM" against "http://A/List.htm" all get in. I'll add a function next to SplitAddressList that trims with text::TrimControl and compares with text::EqualsIgnoreCase through std::any_of. On success it appends the trimmed value and returns nullopt. Otherwise it returns a refusal message, kEmptyAddress or kAddressListed. Returning the message lets each caller show it in its own way.

The declarations and the two constants belong in the header, and callers probably need a look so they route through the function. The test should use a one-item list and cover four inputs: a padded new address that gets added trimmed, whitespace only, a case variant, and a padded same address. The last case must be refused because of trimming, and the test should check that the list is left unchanged on refusal.